The tavlo-cli tool can export and import patients but cannot update an existing patient's data from the command line. An "update" command is wanted, so scripts can change a patient's values without opening the work window and get the same number formatting the work window uses.

The CLI dispatch table in CliCommands() lists each command with its name, a flag, a usage function and a lambda that forwards the arguments and the output and error files. It holds entries such as import-patients, export-all and import-legacy, but nothing for updating. The work is done in the patient command source, which I am reworking. I am pulling out the YYYY-MM-DD:SEQ parsing into PatientKey and the lookup into PatientOfKey so that export-patients and the new command share the same --patient handling and error messages. I am also adding ApplyCountryDecimalSeparator, so numbers use the decimal separator of the country for the user's default language.

In this file I only register "update" with UpdateCommandUsage and RunUpdateCommand. It follows the other entries: the flag is false and the input file is ignored. I place it before import-legacy. A test should check that "tavlo-cli update" dispatches and prints its usage. It should also check that a malformed --patient key or an unknown patient produces the same EUsage messages as export-patients.